Clicking from one recording row to another makes too much of the form repaint. Even when the newly picked recording offers the same channels, things that did not change are redrawn anyway: the recording list's header, the channel buttons and the date picker. A row click should repaint only what actually changed, meaning the two rows involved and the time picker. Today the extra repaints cause needless work and visible flicker on every click in the recording lists.

In this file the four recording lists (DisklstvwRec, listView5802All, listView5802Alarm, lstvwRec) each get their RecordingListModel and nothing else. A QTreeView's header normally shares the view's selection model. So every row click changes a selection the header is also watching, and the header viewport repaints in full even though it highlights no section. I want each header to have its own QItemSelectionModel on the same model, parented to the header, so row selection no longer reaches it. This has to happen after setModel, because setModel replaces the view's selection model and probably also resets the header's. I'll apply it in a loop over list/model pairs so none of the four lists is missed. That keeps it in one spot rather than repeating two calls per list. The column setup that follows stays as it is.

The header is only one of the causes, so other places need matching changes. ChangeWindowSize should return early when the fitted size already equals both the form's size and laidOutFor_. The date and time pickers should be set only when their format, date or time actually differs. The separate hide-then-show of channel buttons should become one call, offerOnlyChannelButtons, so unchanged buttons are not redrawn. A test should watch paint events with an event filter across a click between two recordings that offer the same channels. It should require paints on the list viewport and dtpTime, and none on the channel buttons, the header viewport or dtpDate.